Printing the tree can go wrong if the tree's look changes mid-job. The print dialog measures the chart, then the job later redraws it from the live view with whatever settings hold at each page. Since the settings window stays open during printing, the pages can disagree with each other and with the measured size. A job should print the chart exactly as it stood when the print dialog measured it.

Right now the print job holds a reference to GTreeChart and, for every page, calls printTree. That builds a fresh draw style from GTreeSettings::values(), takes the database and tree locks, and draws the live chart. GMainWindow::print sizes the dialog with getTreeSize and then starts a worker that calls back into treeView. So the size the dialog measured and each printed page can all come from different settings or layouts.

I want the job to print from a snapshot instead. GTreeChart::printout() reads the settings once and copies the chart into a GTreePrintout under the tree lock. The window wraps it in a shared_ptr<const GTreePrintout>, takes the dialog's chartSize from it, and hands it to the job. The job's lambda captures the pointer by move, so the snapshot outlives print() and is never mutated. I think this beats keeping a lock for the whole job, because that would stall painting and rebuilds for as long as the printer runs.

The guard against non-finite or non-positive scales and the empty-chart check have to move into printPage. The shared helpers (truncatedToInt, GTreeDrawStyle::of) also move out of the chart file. The CUPS tests must take a printout first and compare against printPage. A test should pin down that changing the settings after the snapshot does not change the pages printed.